Paths that contain Bézier curves are currently passed to the display or printer driver unchanged, even when the driver has not said it can handle curves. Such a driver either draws a curved figure wrongly or does not draw it at all. The engine should do what Windows does here. When a driver cannot take curves, every curve in a stroke or fill should be replaced by straight line segments close enough to the curve that the result looks the same, to within about a tenth of a pixel. This applies to immediate drawing and to recorded drawing alike.

Right now a Path keeps its figures as segments, each of which is either a run of line points or a run of Bézier control points in groups of three. There are also "raw" figures that hold a record exactly as it was given, with its own flags such as PD_BEZIERS. DeviceContext's StrokePath, FillPath and StrokeAndFillPath pass path.Get() straight to the route, whatever the driver's flGraphicsCaps says. Nothing in Path can tell whether a path has curves or turn it into lines. So I need HasCurves(), which checks raw flags as well as segment kinds, and Flattened(), which returns a copy in which each figure's bezier segments become line points.

To flatten, I walk each figure and keep track of the current point, starting from f.start. Line segments are copied as they are. Consecutive line runs and flattened curves are merged into a single line segment. Each cubic is split into n chords using the Bernstein polynomial form. I estimate n from the length of the control polygon in pixels: FIX is 28.4, so I divide by 16. That gives n = ceil(sqrt(2·length)), clamped to between 1 and 512. The last point is p3 exactly, not a rounded value, so the next segment starts where the curve really ends. I could subdivide adaptively, or use the curve's second difference for a tighter bound. The control-polygon estimate is simpler, it is deterministic, and it is good enough for about a tenth of a pixel. Raw figures I leave alone, since they are handed on as given. HasCurves may still report true for them, so that case probably needs a look later. Because the copy has changed, I set impl_->dirty so that Get() rebuilds the PATHOBJ.

On the device side, I add a small helper called ForDriver. It returns the original path when GCAPS_BEZIERS is set or when the path has no curves. Otherwise it fills in a local flattened copy. The recorded lambdas need to capture the flattened path by value, because the local copy will not outlive the call. StrokeAndFillPath needs the same treatment.

The tests should pin down several things. A path with only lines comes through unchanged. A curve's endpoints land exactly on p3. Chords stay within roughly 1.6 FIX of the true curve. A degenerate curve whose control points all coincide still produces one point. When the driver lacks GCAPS_BEZIERS, the PATHOBJ it receives has no bezier flags.